The monitor controller handles summaries, but it does not handle the detailed list of outstanding allocations. The user cannot get the list and cannot sort it. The user cannot generate Vexal code from the list. The saved files cannot be produced under the controller's rules. The application's own VexalShowList call is not answered either.

The controller should fetch the list, in parts, without freezing the window, even when a list has a million records. It should show progress, counts and the closing summary. It should cope with a time-out or a lost connection. It should clear the list before a summary.

Today the controller only deals with the status side. `setUp` starts a thread that waits on the status call event. `displaySummary` reads the status values and formats them in one locked step. Nothing reads a list. The list view keeps the controller's `listRows_` up to date through `setListRows`. The data origin goes straight to the view through `view_.setOrigin`, so the controller keeps no copy of it. Because of that, the saved files cannot name their origin under the communication lock.

I mirror the status-call pattern for lists. A second thread, `listCallSite_`, waits on `listCallEvent()`, and `shutDown` wakes it and joins it the same way. The user's Get List and the application's call must not fetch at the same time. I guard the fetch with a mutex. The user path uses `try_to_lock`, so a click during an application-driven fetch is simply dropped, because a fresh list is already on its way. The application path blocks on the mutex instead. `setOrigin` becomes a controller method: it stores `origin_` under the lock and then updates the view, so `summaryFileContents` and `listFileContents` can read a consistent origin. `displaySummary` splits into an overload that takes `StatusValues`, because a list reply carries its own closing status, and that status should be shown, not the one in `state.data`.

The real problem is responsiveness. Calling `letEventsRun` every 100 records of a million would mean ten thousand stops. A small pacer lets the view's events run at most every 20 ms, during both receiving and loading. The progress texts are still set at every step, which keeps the status sequence deterministic for tests. The new table is built off to the side, so the view keeps the previous list until the new one is whole. Counts and `posixApplication` are taken before `showList` hands the table to the GUI thread, which may sort it.

There are several failure paths. On `ConnectionLost`, the disconnect has already reset the window, so I only restore the cursor. Otherwise a late hourglass would stick. On a time-out I leave the old list and the "..." counters in place, apply the time-out groups and restore the cursor. In both cases the application path skips the "sent a detailed list" status and does not enable full path. A summary, whether the user asked for it or the application sent a status call, first clears any shown list and its code, and resets the counters to "0". When `listRows_` is zero this returns early, so repeated summaries cost nothing. `connect` also clears the list and the code. `listRows_` widens to `qsizetype`. `setListRows` goes away, because the controller now owns the row count.

Sorting takes its own `shared_ptr`, since reloading drops the view's share. It reuses `loadList`. An empty or missing table only says "Nothing to sort!". Code generation drops the shown code before building the new one, so two copies of a huge text never exist at once. It enables SaveCode only when the code is non-empty. The code file picks its line ending from `posixApplication_`. The main window has to pass the view's models, the selected rows and the file dialogs through these calls. Its header and tests change with it.

Tests against a fake library should pin down the exact status sequence of a fetch. For 250 records that is "Getting data...", the "Got n records..." texts at 0, 100 and 200, unloading, loading, the "Loaded n records..." texts, and the final message. They should also check that the records come oldest first, and check the record count and the counts of files, lines and threads. Further tests should cover clearing before a summary, the time-out and loss outcomes restoring the cursor, and the application's list call setting the origin and enabling full path.